Saving an INI document can write a file longer than the reader will accept on the next start. That start then treats the file as absent and the user's settings are lost. Closing should refuse such a save, report failure and leave the previous file untouched.

Right now writeDocument prepares the replacement if it isn't ready and commits whatever text it gets. closeIniFile returns false only when a write, flush or rename fails. The reader, however, has a size limit, kIniMaxFileBytes. The existing test already shows that a file over it (over.ini) is read as if there were none. So a document that grows past the limit saves cleanly and is then silently lost on the next open. I'll check the rendered text's size against kIniMaxFileBytes before anything is prepared and return false if it is over. Checking there means no temp file is created and the old file stays as it was, the same as for the other failure paths.

I'll add a line to the closeIniFile header comment saying it also returns false for text longer than a start would read. The test opens the existing file and saves its bytes. It then recreates the document with a single value of kIniMaxFileBytes 'b's, which together with the key text goes over the limit. closeIniFile must return false, the file contents must match the saved bytes, and the directory must hold only huge.ini and over.ini, with no leftover temporary file.